The two picture-gallery test programs, one rendering the look items and one rendering the views, each carry their own copy of the same machinery. Both render every picture in dark and light themes at scales 1 and 2, write one PNG per picture and a contact sheet per theme and scale, and count pictures that are a single colour or identical across themes. The copies have already drifted: they use different sheet widths and label widths and different row-wrapping rules. I want one shared implementation so that a fix to the checks or the sheet reaches both galleries.

This gallery's main builds the items with makeItems and addControlItems. It then loops over scales 1 and 2 and, within each scale, over dark then light. For each theme it selects the theme, creates a folder named after theme and scale, and renders every item. Each picture is written with writePng and checked with isUniform. After both themes, it compares the two renders of each item with samePixels. It also writes a sheet per theme and scale through makeSheet and prints a summary line. The views gallery has almost exactly the same loop and the same four helpers. Its sheet is 1200 wide, with a minimum cell of 120 and labels 240 wide. This file uses 1000, 70 and 160.

The helpers differ in one small but real way. The views gallery wraps to a new row only when x > gap, so a picture wider than the sheet sits alone on the first row. This file's makeSheet wraps whenever the item overflows, even at the start of a row. An oversized item would therefore push y down past an empty row. Keeping both copies means such quirks keep diverging. So I'm moving the helpers and the render loop into one header that both programs include.

I see two ways to share the code. One is a base Picture type both galleries derive from. The other is a template over the picture type that only needs name, width and height. Item and ViewPicture already have those three members, and the header comment can say so, so the template wins. Rendering differs per gallery: one takes an Item, the other a ViewPicture, each with its own paint code. That part goes in as a callable taking (picture, scale), and each program passes a lambda that forwards to its own render. The layout numbers are the only other per-gallery difference, so a small struct with width, minimum cell width and label width carries them, and the title string is a parameter. The shared function returns the failure count. That fits here, where main returns nonzero on any failure. It also fits the views program, which adds the count to failures it already collects from its name checks.

For edge cases, I'm adopting the x > gap guard in the shared makeSheet. For this gallery that only matters if an item is wider than 1000 minus two gaps. Probably none is, but the guarded form is the correct one anyway. The label font already sits outside the per-item loop here and stays there, which changes nothing visible. Theme selection stays a side effect of the loop, so whatever theme is selected last, before main returns, should stay as it was. I should confirm the shared loop also runs dark before light. The summary line printed at the end now has to come from the shared function if I want to keep it. I need to check that it still names the item count and the folder.

Beyond the two galleries, the includes in this file need a look. If iostream and map were only used by the loop, they can go, though leaving them is harmless. The build must make the tests support folder reachable by the include path. The views program probably still needs its own includes for the name checks.

To verify, both gallery programs should still write the same folder layout, <theme>-x<scale>/<name>.png, plus sheet-<theme>-x<scale>.png, and still exit nonzero on an empty or theme-blind picture. It is worth deliberately making one painter ignore the theme to confirm the same-in-both-themes failure still surfaces through the shared code.